Each test fixture resets the program's globals in its own way. SetUp sets the decimal separator by hand, and TearDown lists its own set of partial resets: the page services, the cycle globals, the switching globals, the scale config. When a fixture leaves one out, state leaks from one test into the next. I want every fixture to set up and clean up through one full reset. I also want fixtures to stop repeating the same helper loops.

Today this fixture's SetUp calls ReimpostaGlobaliProgramma and then still assigns SeparatoreDecimale to "." itself. The full reset probably already leaves the decimal point at ".", which makes that line redundant. TearDown goes the other way. It assigns a fresh ServiziPagine to Pagine and calls ReimpostaGlobaliCiclo and ReimpostaGlobaliCommutazione, but not the full reset. So anything else the program reset covers, such as the scale config, which other fixtures reset by hand, is not cleared here. Each fixture keeps its own partial list, and the lists drift apart. Calling ReimpostaGlobaliProgramma in TearDown as well makes it symmetric with SetUp. I need to confirm that it really resets Pagine, the cycle and switching globals, and the decimal separator. A short comment in SetUp will record that the separator now comes from it.

The Box helper walks banco->box.mostrati to collect the texts, and another fixture repeats that loop. Moving it into BancoSim as TestiBox gives both one source. Box() keeps its signature, so its callers don't change. The other fixtures need the same cleanup. The check that matters is that the existing tests still pass, especially the ones that format decimals or depend on Pagine being empty.